On X11, turning on click-through for the HUD overlay does not reliably let clicks pass through to the window below. When the window manager reparents the overlay into a frame, that frame still catches the clicks, so click-through appears broken. Click-through should work even with a framed window. When the window manager's frame still takes the clicks, the app should be able to say why, so the UI can show the reason instead of failing silently.

Today applyWindowStyles sets the input shape directly on x11_->window. With click-through on it applies an empty ShapeInput rectangle list, and with it off it resets the mask to None. Only our own client window is shaped. Under a reparenting window manager, the frame windows around it still have a full input region and still take the clicks. Nothing notices or reports this. The shape logic is an inline XShape call with no state, so it cannot follow frames that appear later or tell us when it failed. I'm moving it into a ClickThroughX11 object that create builds from the display and window and keeps in X11State as a unique_ptr. applyWindowStyles then only calls set(clickThrough_.load()), and the XShape include leaves this file.

That object needs X events to see reparenting and frame changes. So handleX11Event offers events to handle() ahead of its ConfigureNotify check and returns when one is consumed. pumpMessages calls catchUp() after draining events, alongside askForGeometry. For reporting, I'm adding clickThroughError(), which returns the object's problem(), or a static empty string when the window does not exist, so callers never touch a null x11_. Edge cases worth tests: toggling before any reparent happens, a frame that shows up after click-through was enabled, and the error being empty while click-through is off or working. Opacity handling stays the same, and the hotkey attach order is unchanged.